The deal header holds the random generator and declares the whole dealing sequence: start, shuffle, dealing cards to piles, moving kings to the bottom. Dealing is now meant to live in a rules core that starts a table from the game's rules and seed. This header should keep only the table-side setup of piles, and its comments should describe that setup accurately.

Today this header defines Generator, a 32-bit linear congruential step, and declares startGame, shuffleDeck, dealCards, dealCardTo and moveKingsToBottom alongside placePiles and positionPiles. The dealing now goes through core::makeRules, which takes dealRandom.state, and core::startTable, which takes the rules. So the generator has to be reachable from lower code without dragging in this header. I move Generator into its own model header and include it here, so dealRandom and effectRandom keep their type. The comment about the two generators stays, minus the part describing the step itself.

startGame moves to its own play-layer file. It records rules.redealSeed back into dealRandom.state, so every redeal of a deal starts from the same point. The other dealing helpers leave this header, and any callers of them still need checking. placePiles and positionPiles stay, and I document what each does. A test should pin down that the same gameNumber yields the same starting table and the same redeal seed as before.